The reading-thread generation counter, the head-was-off flag and the motor-running state live in process-wide globals. Tests and hosts therefore share them and can leak into each other. Each measurement session should own this state, so that every main form and every test fixture has its own independent copy.

This file's host starts the reading thread with ++ReadingThreadGeneration, a global pulled in from instrument/ThreadGeneration.h. The Komunikaty sink does the same: it compares generations through CurrentReadingGeneration(), reads and writes the global HeadWasOff, and checks motor state through the MotorRunning() and ClearMotorRunning() virtuals. Because these are globals, a stale stop from one fixture or form can match another's generation. The session object already holds ReadingStopped, StopReason and MeasurementRunning, so I am moving the generation, HeadWasOff and MotorRunning there as well. I am doing this instead of adding more sink accessors.

In this file, StartReadingThread now increments f_.Threads().Session().ReadingThreadGeneration, and the ThreadGeneration include goes away. Other callers also need updating: the ModeSequences StartReadingBlock, the Komunikaty restart path, MotorToTarget (which now takes the session), and the tests. A test should check that the generation handed to the created thread equals the session's counter, and that KoniecPrzerwaniaOdczyt ignores a mismatched generation.